The font configuration warm-up sits in the application layer. It is really platform setup, like the process setup and program info that already live in the platform layer. It should move there with its neighbours and be namespaced the same way, so that the layering stays consistent.

Right now main includes the warm-up header from the app directory and calls warmUpFontConfiguration unqualified, just after installStartupMessageHandler and before the QApplication is built. That work prepares the platform's font setup ahead of Qt starting, so it fits with ProcessSetup and ProgramInfo, which main already pulls from the platform directory. I'm moving the header and its implementation into platform and wrapping the function in the platform namespace. I'm not leaving a forwarding header in app. Keeping a shim would preserve the wrong dependency direction for little gain.

Beyond this file, the build lists need their source paths updated. I also need to search for any other callers or includes of the old header and fix them. The call keeps its position before the QApplication is constructed, so startup order does not change. A clean build with no leftover references to the old path or the unqualified name is the main check. Beyond that, the app should start and render fonts as it does now.